The whole-pixel shift that brings the centre longitude to the middle of the map is worked out in two places in CTerravaneWnd. CentreShiftPixels computes it inline for the redraw pass. CentreMovedSinceDrawn re-creates it in a local lambda to decide whether a repaint is needed. The two copies must agree exactly, or the repaint check could disagree with what the redraw actually draws. I want a single shared computation so they cannot drift apart, with behaviour left unchanged.

Today CentreShiftPixels takes the centre longitude c and maps non-positive values into range by adding 360. It scales by the map width W over 360, casts to float and floors. After that it checks W and finiteness, then takes the result modulo W. CentreMovedSinceDrawn has a lambda, wholeShift, that repeats the same expression: the same `> 0.0` test, the cast to float before the floor. It compares the shift for c against the shift for m_dCentreShift. The comment on that lambda says it mirrors the redraw pass, but nothing enforces that. A tweak to one copy, such as changing the comparison to `>=` or moving the cast, would silently make the repaint decision disagree with the drawn picture.

I'll move the expression into a free function in an anonymous namespace, next to CentreShiftPixels, taking c and W and returning the floored float before the modulo. Both call sites then use it. I'm keeping the modulo and the validity check in CentreShiftPixels rather than in the helper. CentreMovedSinceDrawn compares the raw floored values, not wrapped ones, and I don't want to change that comparison here. A member function would be unnecessary because the helper needs no state.

Edge cases stay as they are: c exactly 0 still becomes 360, and the double-to-float cast still happens before floor. A non-finite result is still caught after the call in CentreShiftPixels. A test should pin down that the helper returns the same values as the old expression for c at 0, at negative values, at positive values, and at values just around a pixel boundary.